When the main studio window opens, or a new note is made (Ctrl+N, the header's New Note button, Ctrl+N from the search field, or a quick note made while the settings tab is open), the keyboard does not reliably land in the note text. A header button or the search field can hold focus, so the first Space presses a button and the first letters go into search. Whatever was just opened or made should take typing at once. Shift+Tab should still leave the text for a visible control that clearly shows it has focus.

Right now MainZulStudioView shows the selected note's editor through syncEditor, which swaps m_editor into m_editorStack, but nothing I can point to moves keyboard focus into the note text afterward. Focus stays wherever Qt's default chain or the last click left it. After the window first shows, that can be a header button. After clicking the search field and pressing Ctrl+N, it stays in search. If a header button holds focus, Space activates it instead of adding a space to the note, and that button may well open a drawer.

I want one place that says "put the caret in the note": a focusEditor method on MainZulStudioView. It does nothing unless the selected tab is ZulStudioTab::workspace and an editor exists. If the editor is a ComputationalEditorView, it focuses that view's textView(), since the text view is what takes keystrokes and the outer widget does not. Otherwise it focuses m_editor itself, because the editor factory can return other widgets. I call it from a new showEvent override so the window takes typing as soon as it opens. The new-note paths also need it once the fresh editor is in the stack, so I have to check that Ctrl+N, newNote and note creation reached from the settings tab end up calling it after syncEditor. I could change the tab order or turn off focus on the header buttons, but that would break keyboard access. Setting focus at the moment the note appears keeps every control reachable.

There are edge cases. The tab guard matters because on the settings or another tab the text view is hidden and should not take focus. The quick-note-from-settings case only works if making that note brings the workspace back before focus is set. I still need to confirm that happens, and in what order. When the window has just opened, the selected note already has content, so typing has to go in at the caret. The test expects the typed text in front of the existing content, which means the caret starts at position zero. New notes are empty, so the check is the same either way.

Shift+Tab has to keep working as the way out of the text, because Tab itself types into it. Where it lands must be a control the user can see and that draws itself differently while it holds focus. If the chip or Vesk buttons don't paint a focus state now, they need one. Other surfaces with the same problem get the same treatment: the edge drawer panel, its quick-note button and new floating stickies should also take typing right away.

The test builds a real MainZulStudioView with a ComputationalEditorView factory and adds ZulCommandMenu's command actions so Ctrl+N works. It is data-driven over the five situations: window just opened, Ctrl+N, header button, search then Ctrl+N, and settings then quick note. All keys go to the window handle rather than to a widget, so Qt's own focus routing is what gets tested. It types "7 * 6 " with spaces on purpose and checks the note's content. It also checks that the fake drawer controller recorded no opens, so a stray Space on a button would fail the test.

Last, it presses Backtab and checks four things: some widget has focus, it isn't the text view, its visible region is non-empty, and its grab changes once focus goes back to the text. That last check pins down that the focused control is really drawn differently while it holds the keyboard.